Several tests wait for another thread by spinning on a condition with no time limit, for example `while (MovesPending(context)) std::this_thread::yield();` in MoveRequestTest. If the condition never comes true, the test hangs forever and blocks the whole run, where it should fail with a clear report. Every such wait should be bounded and fail visibly when it runs out.

In AMoveIsPendingUntilTheThreadHasCarriedItOut, after unlocking temBusy the test yields in a loop until MovesPending(context) turns false. A bug that leaves a move counted forever, such as the count never catching up after a failed read, would make the test run without end instead of failing. The same pattern shows up in many tests. Some have a helper of their own, and one has a hand-rolled 30-second deadline loop, so a single shared bounded wait belongs in testsupport.

I'll include the shared WaitUntil header. I'll replace the spin with EXPECT_TRUE(WaitUntil(...)) on the negated predicate, so a timeout is recorded as a failure. The test then carries on to the error checks, which should give more detail about what went wrong. The predicate reads MovesPending directly, which the spin already did, so no extra locking is needed. A passing run still has to show that both moves were tried and that each failed at its first read.